Capture files whose names are not valid UTF-8 cannot be opened from the command line or by dropping them: the name is lost in a text conversion, and the wrong file or none is read. The "S" screenshot button has similar gaps. It can be pressed during a run and is then named after a file the window does not show yet. It writes over anything under the BMP name, whether that is a symbolic link or another capture opened in the same run. Long reads give no progress and cannot be stopped. All of this should behave the way report writing already does.

Today every path the window handles passes through QString. capturePaths calls url.toLocalFile() on dropped URLs, openCaptureFiles resolves names with QFileInfo::absoluteFilePath before localBytes, and the screenshot names come from QString arithmetic on localPath(session_.CurrentFile()). toLocalFile reads the percent-decoded bytes as UTF-8, so a name that is not UTF-8 comes back as replacement characters that lead to no file. The session already holds paths as std::string bytes. The fix is to keep bytes from the source all the way in. For drops, I take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray myself. For the command line, main will pass the raw argv entries. I add an openCaptureFiles overload for QList<QByteArray>, and both overloads funnel into one helper. That helper does the running_ and empty checks and makes each path absolute with std::filesystem::absolute plus lexically_normal, because QFileInfo would force a text round-trip. If absolute fails, the path is left as given. In the open dialog, I prefer choice.localPaths when it has one entry per path, and fall back to localBytes otherwise.

The screenshot naming follows the same idea. I call screenshotFiles on QFile::encodeName(settings_.imagePath) and the raw CurrentFile bytes, and decode the result only to build the display names. The QString screenshotNames stays as a thin wrapper for its other callers.

Writing the BMP currently goes through QSaveFile. That replaces whatever sits under the name and follows a link in place. It also happily overwrites another capture of the run: open a.kss and a.bmp together, the last file is a.kss, and its picture is named a.bmp. Reports already go through writeFileSafely with the run's captures, which refuses links and capture files and reports why. I encode the image into a QBuffer first and then hand the bytes to writeFileSafely as a single piece. The capture list is session_.List3() plus CurrentFile. If encoding fails, I set my own status, "could not be written: the picture could not be encoded". On failure the status now comes from the outcome through session_.setStatus. The existing unwritable-path test therefore has to expect the reason after the colon, which will be ": Not a directory".

During a run, "S" must be disabled the same way MenuFileOpen_ is. I also add a running_ guard in Command1_Click, since a click queued in processEvents could still arrive.

For progress, I construct a RunProgress on the status label Text4_ and bracket readSelection with begin and end. yieldToEvents advances it per file and now also stops the run when a stop is requested. readProgress is the new SessionHooks override: it reports done and size for the current file and keeps the log and event loop moving through a callback. It returns false on a stop or on quit. Afterwards, a stopped run shows the stopped text for the current file. Otherwise I call statusChanged, because the label was showing the per-file progress and should go back to the real status.

Tests should pin down several things. A symlinked 0815.bmp is refused with "it is a symbolic link", and neither the link nor its target changes. The a.kss and a.bmp pair is refused with "it is a capture file", and a.bmp keeps its bytes. Command1 is disabled while a run is in progress. It would also help to open and drop a non-UTF-8 name, where the filesystem allows one, to confirm that the exact bytes reach the session.